When saving a report is interrupted partway, the save currently returns as if nothing went wrong. The caller cannot tell a finished report from an abandoned one. Reports should behave like the results file: an interrupted save says it stopped before it was complete, and any old file at the target stays untouched. Report saving should also follow the same replace-on-success rules as the results file, including for outputs that cannot be swapped by rename, such as a pipe or device.

Today writeReport creates its own sibling file, named by appending ".partial" to the target, through FileWriter. It writes the header and the rows, calls finish, and then renames the partial file over the target. If the rename fails, it removes the partial file itself. When quitting is set, it returns std::nullopt, which is the same value it returns on success. The comment says the partial file is removed then, probably by FileWriter cleaning up. So an interrupted report looks like a good save. This hand-made temp-and-rename also duplicates what the results-file save already does, and that save seems to go through FileReplacement with its own temp name. The rename approach probably also goes wrong when the target is a device or a pipe. The new checkOutputPaths treats those as written directly and allows them to be named more than once.

I am switching to FileReplacement: open(path), write, and commit(). That way the temp naming, cleanup on early return, and any direct-write case are handled in one place rather than re-implemented here. On quitting I return errorMessage(kStoppedBeforeCompleteMessage), the same message the results-file test now expects from saveResults. Returning early without commit should leave the old file in place. I still need to confirm that FileReplacement discards its temp in its destructor. The final progress call stays after commit. A test should set quitting before a report save and then check three things: the stopped message comes back, an existing target keeps its old contents, and no temp file is left beside it. A normal save should still replace the file.